Any sync in progress currently makes a manual "RefreshCurrentFolder" get refused as "a mail operation is already running", including background syncs that the push watch starts. Only syncs that were actually asked for should make a refresh busy; push-started fetches should not.

Right now the app keeps a single `syncing` flag, and the test drives the refusal of a second `mail.operation` refresh simply by setting it to true. That flag cannot tell a requested fetch from one the push watch kicked off on its own. So a push notification arriving just before the user hits refresh blocks the user's request for no good reason. Both kinds of fetch already sit in `pending_ops` as `CommandKind::fetch_folder`. Push-started ones are also recorded in `push_fetches` with their folder, account and role.

I'm replacing the flag with a query, `requested_sync_running()`, which counts a pending fetch only when its id is not in `push_fetches`. Admission for refresh should consult that query. I prefer deriving the state over keeping a second flag in step, because deriving avoids drift when ops complete or fail. The test should pin down three things: a pending fetch_folder makes refresh refused, the same id marked as a push fetch reports not running, and the test cleans both maps afterwards so later assertions start clean. Anywhere else that read `syncing` probably needs a look too.